Looking up which quest an entry kind records is done by scanning the whole quest rule table on every call. This lookup runs often, and the mapping is fixed by how the entry kinds are ordered. It should become a direct lookup. It should also be checked at compile time that the table, the entry kinds and the per-quest lookup all agree, so that reordering one of them cannot silently break the mapping.

Right now questRuleOf walks kQuestRules and returns the first rule whose kind matches, or nullptr. It is correct, but it is a linear search over a table that is small and fixed. The quest entry kinds are the last three enumerators, DenOfEvil onward, listed in the same order as the table. Given that, I can take the kind's offset from EntryKind::DenOfEvil and index the table directly. I return nullptr when the offset is negative or not below kQuestRules.size(). That covers Ordinary, ReservedSpent and anything else before DenOfEvil, and it would also cover a value past the end.

The weak point is the ordering assumption, so I state it in a comment and make it a compile-time check. Because the function stays constexpr, static_asserts can evaluate it directly. They check that each quest kind maps to its own Quest, that Ordinary and ReservedSpent give nullptr, and that questRule(Quest) agrees in the other direction. If someone reorders the enum or the table, the build fails instead of the lookup quietly returning the wrong rule. No runtime test is needed beyond existing callers, since the asserts pin down every mapping.